Checking a profile document slows down badly as the document grows. Finding the first section with a given name, and deciding whether a key is the first of its name in its section, each rescan the document. A file with many sections, or a section with many keys, therefore costs time that grows with the square of its size. The check should take time roughly linear in the document. Every finding must stay exactly as it is today: the same duplicate-section and duplicate-key messages, names still matched case-insensitively, and the same "first on line" references.

Today `CheckDocument` loops over every listed section and calls `CheckSection`. That calls `FirstSection`, which walks `listing.sections` from the start until `SameName` matches. Inside a catalogued section, `CheckKeys` calls `IsFirstKey` for every key. `IsFirstKey` calls `FirstKey`, which walks the section's keys from the start. `CheckReplacementList` does the same per key, and `CheckOrderList` and `EntryKeyProblem` call `FirstKey` again. The result is quadratic work in the number of sections and, separately, in the number of keys per section. Each lookup is a linear scan repeated for every element.

The fix I want is to build each "first of its name" answer once and look it up in constant time. For sections, I'll build an `unordered_map` from the folded name to a pointer to the first `ListedSection`. I'll fill it with `emplace`, so a later section with the same folded name leaves the first entry alone. `CheckDocument` builds this map once and hands it to `CheckSection` in place of the listing. For keys, I'll add a small `FirstKeys` class in the header. It holds a reference to the section and a map from folded key name to the index of its first key, and offers `Find` and `IsFirst`. `CheckSection` builds one per catalogued section and passes it to `CheckKeys`, `CheckOrderList` and `CheckReplacementList`. `EntryKeyProblem` takes it too, so its lookup of the end key no longer scans. I'll drop the free `FirstKey` and `IsFirstKey`.

Another option is to keep the free functions and cache inside them, or to sort a copy of the names. A cache hides the state and its lifetime. Sorting still costs n log n, and it loses easy access to the original index. An explicit object that lives for one `CheckSection` call is simpler, and it makes the linear cost visible in the signatures. I'm storing an index rather than a pointer in `FirstKeys`. That keeps the map small and tied to `m_section.keys`, and the reference to the section is fine because the object never outlives the call that makes it.

The correctness of this rests on `FoldName` agreeing with `SameName`. Two names that `SameName` treats as equal must fold to the same string, or duplicate detection changes. I need to confirm that before relying on it. In `CheckSection`, `sections.at(FoldName(listed.name))` cannot throw, because every listed section was inserted under its own folded name. Duplicates that differ only in case must still be caught, and the first one in document order must be the one kept. An empty section just gives an empty map.

Other code also needs attention. The header gains `<unordered_map>` and the new class. The signatures of `CheckOrderList` and `CheckReplacementList` change in the other source file that defines them. Any remaining callers of `FirstKey` or `IsFirstKey` elsewhere in the project still need a look. `ReadableEntries` still receives only `check` and `listed`, not `keys`, so I should check whether it does its own per-key scanning too.

Tests should pin down that the findings have not changed. A section repeated with different case should still report "appears again (first on line N)". A repeated key should report the first key's line and "readers take only the first". The Order and replacement checks should give the same messages as before. A large synthetic document with thousands of sections and keys should finish quickly, as a guard against the quadratic behaviour coming back.